The wizard base window carries its own copy of the setup that every bookkept dialog needs: loading the base and own window texts, the translation controller, the form bookkeeping, placement save and restore, activation timing and the show and hide steps. The dialog base has the same logic, so the two drift apart. Also, the "try to create" access-log line is written when the base finishes building, before a subclass has set its final caption. Wizards should share one implementation with dialogs, keep their log contexts and button behaviour, and log creation with the final caption.

Today TfmBaseWizard derives straight from QDialog and holds its own TFormBookkeeping, TConstantStorage and language controller, plus a loaded_ flag. Its constructor sets the object name, loads the "fmBaseWizard" texts and then the window's own texts when the name differs, sets the title from "Caption", builds the pages and buttons, creates the language controller, applies the common style and skin, and calls book_.Created(). The destructor saves placement when the window was loaded. The showEvent runs FormLoaded, book_.Shown, the desktop fit, caption fitting, hiding the splash and UpdateWizardButtons. The hideEvent marks the bookkeeping closed, event() forwards activation, and closeEvent only calls the base class. Nearly all of this matches what the dialog base does.

The logging fault is in TFormBookkeeping::Created. It writes the "try to create" access line at once. For a wizard subclass that means while the base constructor runs, before the subclass sets its own caption, so the line records the wrong title. I will have Created only mark the line as pending and add CreationComplete to write it once. Shown and Destroyed call it first, so a window that never reports completion still gets exactly one line, and one that is built and destroyed without ever showing still logs.

Rather than patch the wizard and the dialog base separately, I am moving the shared part into TBookkeptDialog. Its constructor takes the base name, the storage name, the window name, the kind and a pair of log contexts. It sets the name, loads the texts through LoadBaseAndOwnTexts, sets the title and creates the language controller. FinishCreation applies style and skin and calls Created. The base destructor saves placement and calls Destroyed. The wizard passes "TfmBaseWizard" and "TfmBaseWizard.FormShow()" so its log contexts read the same as now. HelpKeyword, Bookkeeping(), Texts() and LanguageController() move up to the shared class, so callers keep the same names. Inside the wizard, every use of texts_ becomes Texts(), and HelpClick goes through Bookkeeping().

The wizard's showEvent shrinks to calling the shared showEvent and then, for a non-spontaneous show, UpdateWizardButtons. That keeps the Next and Back labels right after showing. I still need to check that the shared showEvent does everything the old one did, especially HideConnectionSplash and the fit steps, because the wizard opens the connection splash in its constructor. The wizard destructor keeps FreeStepImages and HideConnectionSplash. Saving placement now happens later, in the base destructor, after the wizard's own members are gone. That should be harmless, since it only reads geometry.

A few ordering details change. Texts load and the language controller is created before ShowConnectionSplash and before any controls exist. Earlier the controller was created after the buttons, so I want to confirm it only looks at controls when it is marked loaded. FormLoaded is now a protected member of the shared class, documented as something to call at the end of a subclass constructor. Wizard subclasses that call it themselves should still compile, but I need to look at where the wizard now reaches it on first show.

Tests should check several things. A wizard subclass that sets its own caption writes one creation line carrying that caption. A wizard destroyed without ever showing still writes exactly one line. Activation time builds up through the shared event handling. Placement is restored on first show and saved on destruction. Log messages still use the "TfmBaseWizard" contexts. After showing, Next reads Finish on the finish page, Back is disabled on the first page, and the splash is hidden.